Today the translator hands back a reference into its translation cache, and that reference is only good until the next call. If the cache is cleared or grows large while a caller still holds a translation, the caller is left pointing at freed memory. A held translation should stay valid however the cache changes afterwards.

Right now translate() returns a const Translation& into m_cache, a QHash<QString, Translation>. The cache is cleared when the catalog's generation moves on, and again when it reaches maxCachedTranslations before an insert. A QHash insert can also rehash and move its values. Any caller still holding the reference after another translate call is therefore reading freed storage. The runOracle loops go through the statements of the returned reference while calling run() for each one. Whether run() can reach translate() again, directly or through a catalog change, is something I still need to check, and it is easy to break by accident. I could return by value, but that copies the whole Translation on every cache hit. I could also document the limit more loudly, but that leaves the hazard in place.

Instead I will keep each translation in a shared_ptr<const Translation>, both in the cache and in the return value. A cache hit then costs only a refcount, and clearing the cache drops the cache's hold while a caller's copy keeps the object alive. Callers have to hold the pointer for as long as they iterate. Test helpers dereference it to copy. The header now needs <memory>. The tests should pin down three things. Repeated translate calls for the same text return the same object, compared with get(). A catalog change still yields a fresh result. A held translation stays whole after the cache is cleared, whether by a catalog change or by growth.